Opening the network settings dialog from the main window overwrites the update interval the user has typed there. The dialog reloads the stored interval from the settings file when shown, and cancelling leaves the main window showing that stored value. Where the file has no interval key, the field is reset to a default. The interval in the main window should belong to the user: opening or cancelling the dialog should leave it alone, and OK should save it.

Today, showing the network dialog reloads the whole FTP Settings section, and the update interval is part of it. The interval it reads goes straight back into the main window's field. In the MainWindow test, the file holds Update_Interval=8. The user types another value, opens the dialog and cancels, and the field reads "8" again. The Network tests show the same coupling in two places: showing the dialog sets the interval to the file's "7", and a file without the key resets the field to 5. The account fields should reload on every showing so that a cancelled edit is dropped. The interval is different: the user edits it in the main window, not in the dialog, so reloading it on show throws away their work.

I will stop the dialog's load step from writing the interval back into the main window. I will keep the dialog's OK path writing the current interval to Update_Interval, so the field and the file agree after OK. Splitting it this way is simpler than snapshotting and restoring the interval around the dialog. It also covers the missing-key case: OK then saves whatever the field holds rather than a fallback of 5.

The MainWindow test should pin three things. After open and cancel, the field still shows "4" while the host reverts to a.example. After OK, the field still shows "4". The file then reads Update_Interval=4 alongside the new host. The Network tests no longer expect showing to set the interval, and the expected saved interval changes in the keeps-other-sections test. A dedicated Network test should cover open, cancel and OK keeping the interval.